The operator wants to be able to turn on following the aircraft on the map, and have that choice kept between sessions like the track mode, status bar and alarm mute. Today following is not offered, and an operator who relies on it would have to set it again after every restart.

The flight settings group currently persists the track mode as a word, plus the status bar visibility and alarm mute as booleans under their own keys. Each is read in load with a default, so missing or unreadable values keep the struct's defaults, and written in save before endGroup and sync. Following the aircraft is a new on/off choice in the Flight menu, so it belongs here. I'll add a FollowAircraft key next to MuteAlarms, read it with a default of false so existing profiles keep today's behaviour, and write it in save the same way.

The struct also needs a followAircraft field defaulting to false. The main frame has to apply the value to its checkable menu action and to the flight target whenever the target is set. The menu's toggle handler should save the settings immediately. A test should round-trip true and false through save and load and confirm that a missing key loads as false.